When a handler writes to a connection that has already been hijacked, the logged warning names the calling routine with its full compiler signature. That includes the return type, parameter list and long template spellings, which makes the line hard to read. The warning should name just the routine, such as engine::Context::json, while still giving the file and line.

Response::write on a taken-over connection appends caller.function_name() as-is to "http: http::Response::write on hijacked connection from ". On common compilers that is the whole pretty signature. One example is "void engine::Context::json(int, std::initializer_list<std::pair<...> >)". I want to trim it down to the qualified name. I will add a routine_name helper alongside the error log code. It cuts at the first '(' and then drops the return type by scanning backwards for a space at template depth zero. I don't cut at the first space, because "std::pair<int, int>" has spaces inside the angle brackets. A name such as "ns::f<std::pair<int, int> >" must come through whole. If the result would be empty, the helper returns the signature unchanged. The helper returns a string_view into the input, which is fine because the caller appends it straight away.

The existing hijack test only checks the message prefix and the "(connection_test.cpp:" part, so it should still pass. A separate table-driven test should pin down four cases: the json signature, the templated return type with a templated name, a bare "main", and "int main()".